When a rotation, flip, mirror, crop or preview recalculation runs over a whole series, each exposure is handled on its own, and each one grabs its memory only just before it changes. If memory runs out partway through, the exposures already handled stay changed and the rest do not, so the series ends up with mixed geometry. Running out of memory anywhere should leave every exposure as it was. Also, the per-exposure crop and preview recalculation write the engine's preview scaling factor, which worker jobs should not touch. Only the calculated sizes are needed there.

Today every geometry operation on CExposure is self-contained. Mirror works in place and needs nothing. Flip mallocs a single row buffer. The static rotate helper allocates four new grids with allocateLike and frees them all if any is missing. Resize and RecalcPreview go through the anonymous PreviewBlocks struct to get new preview blocks. In each case the allocation happens before any change, so one exposure is either fully transformed or untouched. The series, though, runs these per exposure on its workers, and that guarantee only holds exposure by exposure. A failure on a later exposure comes after earlier ones have already been rotated or cropped, and there is no way back.

The cause is that "get memory" and "apply change" are fused inside each call. I will split them. A Reserve step (ReserveRotation, ReserveFlip, ReserveCrop, and ReservePreview, which is static because it needs nothing from the exposure) fills a public SGeometryBlocks and returns false with nothing held. A With step (RotateWith, FlipWith, MirrorWith, ResizeWith, RecalcPreviewWith) then applies the change and cannot fail for lack of memory. That lets the series reserve for every exposure first and only then commit. I could keep the old functions and add rollback instead, but undoing a crop after memmove has compacted the image is not possible. Reserving up front is the only clean option. SGeometryBlocks replaces PreviewBlocks so that one struct type carries any operation's blocks across that boundary. Its Release frees whatever is left and nulls the pointers. The old single-exposure entry points stay, rebuilt as Reserve followed by With, so their return values (0 or -1) stay the same.

Ownership needs care. In RotateWith the replace lambda now takes the fresh block by reference and nulls it after adopting it, so the closing Release frees only what went unused. adoptPreviewBlocks nulls the three preview pointers in the same way. FlipWith uses blocks.image as the row buffer, sized widest×6 bytes with a minimum for zero width. For the manual grids it reinterprets that buffer as short, then releases it. MirrorWith just releases, so the series can treat all operations the same way.

For cropping, ReserveCrop returns true without allocating when the new preview fits in the present blocks. ResizeWith therefore only demands blocks.preview when newPreview exceeds PreviewPixelCount(), and returns -1 when it is missing to say the caller reserved nothing. It still returns -2 for a rectangle outside the image or with no buffer, before anything moves. Resize repeats that rectangle check before reserving, so a bad rectangle never allocates. Because ResizeWith now takes the preview size as input, the caller computes it. RecalcPreviewWith does nothing when no blocks are present. allocatePreviewBlocks keeps the minimum sizes for an empty preview.

The second problem is that MP_UI_calcPreviewResolution also calls MP_UI_SetPreviewScalingFactor, an engine-wide write that should not happen from worker jobs. I will factor the size computation out as MP_UI_calcPreviewResolutionSize. The old function becomes a wrapper that still stores the factor, and Resize and RecalcPreview use the new one. That means those two no longer set the scaling factor at all. Whoever drives the series, or the single-exposure callers, probably has to set it once on the main thread, and that still needs a look. The series code itself also has to change to reserve for all exposures, release everything on any failure, and only then run the With steps.

Tests should check the following. An injected allocation failure on the last exposure of a series leaves every exposure's buffers and sizes unchanged. Single-exposure Rotate, Flip, Mirror, Resize and RecalcPreview give the same pixels as before. A crop to a larger preview fails with -1 when nothing was reserved. Resize and RecalcPreview leave the engine scaling factor alone, while MP_UI_calcPreviewResolution still sets it and returns the same sizes as the new function.